Filling empty spans from parent spans is a hot step for every parsed statement, and the tree walk behind it does more than it needs to. It routes every part, including identifiers, literals and other leaves, through its explicit stack one entry at a time. I want the walk cheaper: fewer stack operations, and no stack growth for leaves. It must still handle left-deep chains of any length without call depth. The span a shared node ends up with depends on the order of the walk, so that order needs to be stated and pinned down by tests.

Right now the backfill is a pre-order walk with an explicit stack. It visits every node-valued part except extraExpr, and it pushes each node's parts last to first so that they come off in order. As far as I can tell, each part is probably its own stack entry. That means every leaf costs a push and a pop, even though the only thing done with a leaf is to copy the parent's span into it when its own span is empty. Leaves are most of the nodes in a typical tree, so most of the stack traffic is spent on them.

My plan is to fill part-less parts at the moment their parent is expanded, using `hasNoParts` on the kind. Only parts that have parts of their own go on the stack. I'll also stop pushing the entries of a children list one at a time. Each stack entry becomes a run over a contiguous slice of part slots, from the first part with parts to one past the last, and the walk steps through that slice in place. For a node whose first part to visit is known, I take that part directly instead of pushing it and popping it straight back. Binary operators are the common case, and for them the right operand goes on the stack only if it has parts. I'll use a small stack with 64 inline entries so shallow trees don't allocate. A generic per-part push would be simpler, but it keeps exactly the cost I'm trying to remove.

This does change behaviour, and the change shows up only for shared nodes. A node is never filled twice, because a span that is no longer empty is left alone, so a node reached from two parents keeps whichever span it got first. Once leaves are filled at expansion, a leaf that is a direct child of the root gets the root's span, even if it also sits deeper inside an earlier subtree. In the old order it would probably have been reached through that subtree first. For nodes with parts, the order stays as before: each subtree is finished before the next one starts. I'll write the new rule down in the comment above the walk.

The fixed-shape nodes each need their own push order, last part pushed first, so that the visiting order stays meaningful. For CASE that means else, then branches, then operand. For CaseWhen it is then, then when. For frames it is end, then start. Join and column definitions need the same treatment. Null parts, whether in lists or in single slots, are skipped. A run never starts or ends on a leaf or a null part, because leaves are already filled when the run is built. Any nulls or leaves in between are simply passed over as the run advances.

The tests should pin the visiting order directly by building trees with shared nodes. One case puts a leaf both under the root and under a child list. One puts a leaf under two sibling subtrees. One shares a list that has parts, with nulls mixed in. The rest cover a binary operator whose right operand is also reachable through its left, a CASE with a null branch and an ELSE leaf that is shared, a join whose left, right and condition all share a node, and a column whose type and constraint share a node. Each case checks the full dump including spans.

Finally, the inline capacity needs to be exercised. I'll build a deep tree, 5000 levels alternating lists and binary operators, where every level leaves a sibling subtree to visit later. That forces the stack past its 64 inline entries. The test then asserts that the bottom leaf and every sibling received the root's span.